Several game-level test fixtures each carry their own private copy of the same small helpers: one that reads a number from a state dump by path, one that reads a string, and a UTF-8 conversion. The copies have already drifted; one string reader returns "(missing)" for absent values while the others return an empty string. The fixtures should share a single set of these readers so that every test reports a missing value the same way.

In the combat fixture, `Number` is a static member that looks up a path with `dump.At`. It returns the value when it is numeric and NaN otherwise, so any `EXPECT_EQ`, `EXPECT_LT` or `EXPECT_GT` against a missing field fails. The game-over, home and title fixtures define the same `Number` word for word, along with a `Text` reader. Home and title also define a free `Utf8` function. The `Text` copies disagree on the fallback: game-over returns "(missing)" and the others return an empty string. That divergence is the real cost of keeping copies. The fix is to move these readers into the shared test support and call them as `DumpNumber` and `DumpText` everywhere.

The shared number reader needs to keep the NaN-on-missing rule. Several assertions depend on it, for example `EXPECT_LT(..., 128.0)` on magic points and the lifePoints-equals-maxLifePoints comparison. Those would pass vacuously if a missing field became zero. For `DumpText`, I still need to decide on a single fallback and check that no test compares against either one. Home's window-line loop still calls `Utf8`, so that helper probably has to be reachable from the shared header now. `Count` stays local to the combat fixture. The NaN comment above it now sits over `Count` and needs a look. Beyond rebuilding every fixture, it is worth pinning the shared readers' missing-path behaviour with a tiny test of their own.